When a host restores a saved plug-in state through the VST2 binding, the editor ends up showing "-" over the restored preset's name. This happens even when the saved state says its preset was not modified. Restoring a state should not count its own parameter values as edits. The preset name and modified flag should come from the stored DSP chunk. When there is no usable chunk, the values should count as ordinary changes.

Today the VST2 setChunk first calls setParameter for every stored value. Only after that does it hand the trailing bytes to SetDSPChunk. Each value that differs from the current preset goes through the preset-modified rule. The first such value sends "DPN" to the editor and sets the modified flag. SetDSPChunk then restores the preset number and the chunk's own modified flag. The editor, though, already holds the "DPN", so it shows "-" over the restored name. The state-document path in ReadParameters already avoids this. It wraps its value loop in a local ReadingFlag that sets readingStateParameters. So I'll lift that guard into a protected StateValuesReading class on the base and use it in both places.

I'll add RestoreState, which takes a callback that sets the values the binding's own way, plus the chunk bytes. It suppresses modification only when SetDSPChunk would actually take the chunk. If the chunk is missing, the wrong size, or names no preset, the values must still count as changes; otherwise nothing would mark the preset as modified. To decide this up front I'll split the size and preset-lookup check out of SetDSPChunk into TakesDSPChunk. The guard has to end before SetDSPChunk runs, so it sits in an inner scope. setChunk then calls RestoreState with nullptr when the chunk size doesn't fit.

A parameterised test should cover four cases: an unmodified chunk, a modified chunk, values with no chunk, and a chunk naming preset 200. It should check the "DPN" count and the status values. It should also check that a later change sends "DPN" only when the restore left the preset unmodified.